When a record is opened for modification, the editor shows the values copied from the list, not the values that are stored now. If another workstation has changed or deleted the record in the meantime, the user edits stale data, and the save silently overwrites the other change or writes nothing. The editor should show the record as it is stored when it opens, and refuse to open if the record is gone or cannot be read. A save should go through only if the record is still as it was read. Otherwise the user should be told and offered a fresh read.

Today the base editor pair handles a modify by filling its fields from the public values the list handed over. SaveRecord creates a record, assigns the fields and calls Update with the key's where clause. Nothing checks what is stored. The record class is gaining a ReadStored that selects the row by its key, plus an expectation of the read row that Update and Delete check before writing. So the editor needs a place to read the stored row before the show and to hand that row back at save time.

I give EditorForm a public ReadStored, called before the show. When it returns false, the user has already been told and the caller must not show the editor. I keep this out of Form_Load so a failed read never opens a form. Not every pair has a key that maps onto a clsRecord. So ReadsStored defaults to false, and the key and stored-values hooks do nothing by default. Pairs opt in through RecordEditor's typed StoredKey and TakeStored, which mirror how Assign is already typed. The row read is kept in stored_, a clsRecord::StoredRow, which is why the header includes clsRecord.h. In SaveRecord the record is told to expect stored_ before Update.

When a save is refused because the record changed or is gone, the user may ask to read it again. Reload then calls ReadStored and shows the result through a Refill hook, which is FillFields unless a pair loads otherwise. It clears the dirty flag under IsLoading and puts the focus on FirstField. If the record was deleted, Reload simply stops after telling the user. The register editors and the other form get the same treatment separately. Tests should pin down three cases: an add never reads, a modify of a missing row refuses to open, and a save after another writer changed the row is refused and leaves that row untouched.